When a user cancels a conversion, the run ends with an error whose message is "Conversion cancelled". That error looks just like a real failure. A window has no dependable way to tell a stop the user asked for from a genuine error, except by comparing message text. Each error should say plainly whether it was a cancellation, while the message the user sees stays the same.

Right now every place that stops a run throws ConversionError("Conversion cancelled") as a plain string. This happens in the block-read observer and in the wait loop of FilledInPlace. Nothing on the error marks it as a cancel. A front end would have to match what() against a literal, and that breaks as soon as someone rewords the message. I will add a flag to ConversionError, read through cancelled(), that defaults to false. It is set only by a dedicated constructor that takes a distinct type, with kCancelledMessage as its one value. Sending the message through its own type keeps the text in one place. It also means an ordinary string can never accidentally count as a cancel.

The new constructor delegates to the const char* one. As a result what() and parts() stay exactly "Conversion cancelled", a single part. Every thrower of a cancel has to switch to kCancelledMessage. The sites I know of are the observer bench and the Win32 output wait, and I should grep for any others. A test should pin down three things. A cancel answers cancelled() true and shows the same message as before. Any other ConversionError, even one built from that same literal string, answers false.